When a model file reaches a FINISH record before the *ELSE record that carries its node and element counts, the run stops with status 1 and prints only " ANSYS cdb file error!". Someone at a terminal cannot tell from that which record caused it or what was expected. For an interactive user, the message should name the FINISH record by its line number, counting either LF or CRLF line ends, and explain that it ends the model before the *ELSE record. Output to a pipe or file must stay exactly the bare diagnostic, so scripts and existing expectations keep working.

Today ScanModelSizes reads records until one begins with "*ELSE". If TextIs(line_buffer, "FINISH") matches first, it calls StopWithModelError(kStructureErrorMessage). That is correct, but it says nothing about where the failure is. The InputFile knows record_offset(), the byte offset where the current record starts, but not its line number. Rather than thread a line counter through every read for this one rare error, I will re-open the file by path with OpenDescriptor and count '\n' bytes up to that offset. The record number is 1 plus that count. Counting '\n' alone handles CRLF files correctly, because each "\r\n" still holds one '\n'. Reading in 64 KiB blocks with std::count keeps the cost small, and the cost is only paid on the error path.

I will put the wording in a StructureErrorText(model, reason) function so it can be tested without ending the process. With reason false, it returns kStructureErrorMessage unchanged. With reason true, it appends " record N (FINISH)" and then " ends the model before the *ELSE record of its node and element counts". If the re-read fails, for example the open fails or a read returns 0 or less before reaching the offset, RecordNumberAt returns 0. The text then falls back to " a FINISH record", so the explanation is still given without a wrong number. The caller passes StandardErrorIsTerminal() as the reason, so piped runs print the same bytes as before. That needs the extra includes (algorithm, cstddef, cstdint, system/files.h, textio/output_file.h), probably for the descriptor functions and the terminal check, and the function has to be declared in the header.

Tests should cover a FINISH on record 1, a CRLF file with a blank line where FINISH is record 4, and a file with two FINISH records where the first one (record 5) is reported. In each case the reason-less text must equal the bare diagnostic exactly. An end-to-end terminal test should check that a pipe still receives only the diagnostic.